CPU benchmark timings on the Linux host can be spoiled when the scheduler throttles or preempts the timed span, so a single run sometimes reports a figure far below what the machine can do. We want timed runs that come out clean and repeatable, with a record of what happened, and every slot's unclamped score kept.

Today each processor test, such as Fibonacci, Dhrystones, MD5, Serpent and JPEG, takes one StartTiming/StopTiming pair for each timed part and scores whatever that span measured. The Context only holds startStamp, endStamp and the timingOpen flag, so nothing tells whether the span was disturbed. The tests are moving to a retry loop through an object that decides whether an attempt was clean. That loop needs per-thread state on the Context: the thread CPU time at both ends of the span (the Linux timer now reads CLOCK_THREAD_CPUTIME_ID), so wall time can be compared with CPU time, and a SpanLedger from the new timing_ledger header that keeps the recent real-time spans. It probably weighs those spans against the host's SpanBudget so that one attempt does not overrun a real-time quota. Keeping this on the Context, and not in a global, follows how timing state already lives there.

I also want each score slot's percentage of the reference without the clamp to 0..100 that engine/scoring.h applies. A fixed array of 64 doubles, initialised to zero, holds it as this process's tests leave it. I still need to check that 64 covers every slot index. Tests should pin down a few things. An attempt marked disturbed is run again. A failed JPEG method is not timed again after the attempt that failed. Serpent restarts each attempt from the same input block. And the uncapped value can go above 100 when the clamped score shows 100.